Finding which reserved sidefile folder a path sits in walks the path more than once. The folder lookup searches separately for the legacy name and, when the bucket reserves it, for ".qb", then compares positions. Callers that also need what follows the folder, such as the symlink check or the conversion that sorts a directory's records and picks the legacy payloads to check for decoding, then search the path again. On large listings every record pays for this several times. I want one lookup that yields both the earliest reserved folder and the rest of the path, with results unchanged.

Today ReservedIn calls FolderPosition once for LEGACY_FOLDER and, if ReservesQb(), once for QB_FOLDER, and returns whichever component comes first. A caller like LegacySidefileStore::IsSymlinkPath then calls NameInFolder to find what lies under that folder, which is a third scan. The conversion code does something similar per record: InReserved while separating records, then again to sort them by folder, and the decoding check walks the legacy records a further time to find the consolidation, ACL and link payloads. That means two or three component walks where one would do.

I plan to walk the components once, splitting on '/', and stop at the first one that IsReserved accepts. At that point I already know the name and where the rest starts, so I return both together: the name, and whatever follows the component and its '/', or empty when it is the last component. ReservedIn becomes a thin wrapper over this, so its callers keep their meaning. I considered keeping FolderPosition and adding a third search, but that would make the cost worse. Because IsReserved already tests for ".qb" only when the bucket reserves it, the rule of the legacy name against ".qb" carries over unchanged. A link-subfolder predicate, true when the remainder starts with "S/", replaces the NameInFolder call in IsSymlinkPath. The conversion can then sort records and pick the decoding-check candidates in that same walk.

Edge cases come from how paths split into components. An empty path and "/" have empty components, which are never reserved. Names like "a.qb", ".qbx" and a legacy name with a suffix must not match. Doubled slashes ("a//.qb//S/") give an empty component. ".qb" as the last component has nothing below it. "S" with no slash, and "Sx/", are not the link folder. The test should check, for all three folder configurations, that the name matches the old two-search answer, that the remainder matches NameInFolder with an empty prefix, and that the link check agrees with starts_with("S/").